The main window has no way to compare debt priority methods. Users want a "Compare Priority Methods" item under the Reports menu and on the toolbar. It should show how much interest each method would cost for the current plan, with bars drawn in the configured current-plan and proposed-plan graph colours. It should also let the user adopt a method for the plan, and that choice should count as an edit.

MainWindowConnections::services() builds the ui::MainWinServices that the window calls out through. It already wires callbacks such as whatIf, tempFooter and onClosed from the session's config, message boxes and help viewer. MainWinServices is getting a compareMethods callback that takes the owner and the PlanState and returns the method chosen with "Use This Method", or 0. Nothing fills that callback yet, so the menu action would have nothing behind it. I will set window.compareMethods to a lambda that builds a ui::CompareMethodsServices and returns ui::runCompareMethods(owner, plan, services). It fills in the boxes, the window's locale, CurrencyStringScreenGrids, ButtonAlignment, CurrentPlanColor and ProposedPlanColor, a hook that calls ApplyScreenFonts, and a help hook that turns the QString topic into the std::string that help.function() takes.

I read the config when the dialog opens, not when the connections are built, so changed preferences and colours apply on the next opening. That matters for the test, which sets the colours after creating the connections. The font lambda keeps a reference to the config, not a copy. The test should trigger mnuCompareMethods and check the caption "Compare Priority Methods". It should check that 12 bars come back, the first in the current colour and the rest in the proposed colour. After closing, the plan should be unchanged and no message box should have appeared.